The unit tests build their expected error reports and captions from the same production code they are meant to check. If that text changes, the tests still pass. The expected messages and captions should be written independently, so that a changed report or caption makes a test fail.

Today the test fixture header defines an inline `Fehlerbericht(ort, nummer)`. It builds the report from `Fehlerbeschreibung(Fehler(nummer))` out of `services/fehler.h`. Other tests do the same kind of thing: they pass `Fehlernummer::DatentraegerVoll` and compare captions against `Layout::Eintrag(...)->text`. So the expected value always agrees with the code under test. I want the expected report to live in a separate test support header, `tests/support/fehlerbericht.h`. It should not depend on the production error descriptions; its own wording is probably best kept as literals there. Callers then pass plain numbers such as 61.

Dropping the `services/fehler.h` include from the fixture header may break tests that got it indirectly, so those still need a look. The report format has to match exactly: module name, the `\r` separators, the number, the description and the closing sentence. A test should pin the full report for the disk-full write failure, and the default step-4 captions as literal strings.